The editor has no read-only start. Users want a `--read-only` option that opens the database without writing to it, so they can look at data safely. Today the raw command-line parameters go straight into the editor, and `/DEBUG` is its only parameter. Test runs should start the editor exactly as the real command line does.

Today RunEditor takes the raw parameter vector and checks for debug mode with a small helper that compares the first parameter, upper-cased, to "/DEBUG". main asks IsCommandLineOption and, for an option, runs RunCommandLineOption and returns its value. To add read-only, I move command-line parsing into one place. It yields the start options (DebugMode, ReadOnly) that RunEditor takes instead of strings. RunEditor copies ReadOnly onto the database, and every writing command checks it. It also skips RemoveDaxFile when read-only. main changes too: it parses once, asks MayAnswer, and falls through to the editor when RunCommandLine returns no code. The other way, teaching RunEditor to spot "--read-only" next to "/DEBUG", would split parsing between two places.

The test helper EditorRun::Run has to follow, or its parameters would no longer reach the editor. It should call ParseCommandLine(parameters).start and pass those options, so tests go through the same parsing as main. Tests should check that "/debug" in any case still sets debug mode, that --read-only leaves the DAX file and the database untouched, and that the plain no-parameter run is unchanged.